When a batch replace writes a file in place, any edits made to that file on disk after it was read are silently overwritten and lost. If the file changed in the meantime, its current contents should be kept somewhere recoverable, so that a concurrent edit is never destroyed.

Right now `ReplaceBatch::Commit` makes the backup and then calls `m_files.PutInPlace` with only the new content, target, stamp and `outcome.made`. `PutInPlace` cannot tell whether the target still holds what we read, so it writes over whatever is there. On any nonzero error the code removes `outcome.backup`, because the file is assumed to keep its old contents and the backup must not pretend a replacement happened. I want `PutInPlace` to receive what we originally read (`pending->read.Get()`) and a name for setting aside a changed file. That name is the backup name passed through `EncodeFileName`, which needs the common file-names header. Comparing inside the put is better than checking earlier in `Commit`, because it narrows the window between check and write.

This adds a new outcome, `kErrChangedSetAside`, for the case where the file had changed and its current content now sits at the backup path. In that case the backup must not be removed, since it is probably the only copy of the user's edit. Every other error still removes it as before. `PutInPlace` and its other callers need updating to the new signature. Tests should cover three cases: an unchanged file is replaced and the backup is handled as before; a file modified after reading ends up with its modified content at the backup path, which survives, and the error is reported; an ordinary failure still deletes the backup.